The chart source and its unit tests are not laid out consistently. Some one-line function bodies sit on the same line as their signature, some calls run past the line width, brace initialisers are spaced differently, and namespace-closing comments use two spaces. The code should be brought to one consistent layout so that reviews of later changes show only real edits and not formatting noise.

The test file mostly matches the rest of the project, but a few spots differ. `const LinearMap noSource{3, 3, 7, 9}` has no space before the brace-initialiser. The `cases[]` table in the ChartPixel test packs several `{value, pixel}` pairs onto each line. The namespace closes with `}  // namespace`, with two spaces before the comment. The companion source file has the same kind of drift. It has single-line bodies such as `SolidPen` and `NamedColour`, long `DrawLineChecked` and `std::clamp` calls, and the same two-space namespace comment. I want to reformat both files to one consistent style, with no change in what the code does.

This is purely layout. In the test, I put a space before the brace in the `LinearMap` initialisers. I give each `cases` entry its own line and keep the trailing comma, so adding a case later touches only one line. I use a single space before `// namespace`. None of this changes the values tested: `{-0.5, 0}` still checks truncation toward zero, `{PixelLimit + 10.0, PixelLimit}` still checks clamping, and `ToPixel(NaN)` still checks for an empty result. No new tests are needed. The existing ones should pass unchanged, and that is the check that the reformatting kept behaviour the same.